The simulated machine, the unpacker and the builder each carry their own copies of the Windows-1252, code page 850 and UTF-8/UTF-16 conversions. Because the copies can drift apart, the sim may decode ANSI or OEM text differently from the code it is meant to check. All of them should share one set of code-page conversions so that they behave identically everywhere.

SimSystem currently converts text through SimText's own helpers. AnsiToUtf8 goes AnsiToUtf16 and then Utf16ToUtf8. Utf8ToAnsi goes Utf8ToUtf16 and then Utf16ToAnsi. OemToUtf8 goes OemToUtf16 and then Utf16ToUtf8. The unpacker separately declares Cp1252ToUtf8 and SingleByteToUtf8, with a 128-entry high table, and the builder has its own Cp1252 header. With three copies of the same tables, a fix in one can easily miss the others. I am moving the conversions into records/CodePages.h and deleting the sim's versions from SimText.h, which then keeps only the name comparison. SimSystem then calls records::Cp1252ToUtf8 directly, which saves the UTF-16 hop. It sends OEM text through SingleByteToUtf8 with Cp850High, and it still reports 850 as OemCodePage. CompareNames still works in UTF-16 but uses records::Utf8ToUtf16.

Every other sim caller of the removed functions has to switch over as well: the link writer, the profile reader with its ANSI fallback in Decode, and probably others I still need to check. Tests should pin down that the shared functions match what the sim helpers did before. The five undefined 1252 bytes should map to the C1 controls with the same numbers. Any UTF-16 unit missing from 1252 should become '?', invalid UTF-8 should become U+FFFD, and the 850 high bytes should decode as expected.